The Connections tab's project cards get only a project id from the list model and have to look up title, MCP name and site themselves. The list should expose each card's display fields directly and follow the search text, so cards render and filter consistently without reaching back into the app model.

Today ProjectListState owns a ProjectCardRows, a KeyedListModel subclass. Its update() turns each Project into a row holding only the id as a string without braces. data() answers only ProjectIdRole, and roleNames() maps that to "projectId". The card QML then reads everything else itself. Filtering by searchText probably happens separately, before update() is called. An existing FilteredProjectsModel already seems able to serve "projectId", "title", "mcpName" and "siteId" as roles. So I retype the projects property, the projects() accessor, projectsObject() and m_projects to that model. Then I delete ProjectCardRows from the header and drop its implementation along with the QUuid include it needed.

Still to check: follow() and the search setter need to feed FilteredProjectsModel rather than calling update(). The QML cards must read the new roles, and anything that relied on stable per-id rows to keep an open rename or hover across refreshes needs a look. A test should pin down that the model exposes the four roles and narrows to the search text. Separately, the window test's hand-written tree walk can give way to findChild.